When a batch of messages is too long for one script, the current split sends the last piece of the literal inside the deliver script itself. The page's parse-and-deliver step should instead run on a script that carries no literal. Every piece of text should arrive first. Short batches should still go out as a single script.

Today batch_scripts builds the JSON array in text. While the remainder is longer than script_bytes, it cuts a part at part_end and wraps each one in kPartStart and kScriptEnd. The leftover tail, which can be anything up to script_bytes long, then goes into the final kDeliverStart script. So the page's deliver task both appends one more literal and parses the whole. For a long batch, that puts an extra chunk of string work into the step that is already the heaviest. I want the deliver script of a split batch to carry nothing.

I first handle the common case: if text fits in script_bytes, I return one deliver script exactly as before. Otherwise I loop until rest is empty. The last part takes the whole remainder when it fits, and only longer remainders go through part_end. Then I push a deliver script with no text between kDeliverStart and kScriptEnd. I still need to check that the page's deliver handler accepts an empty payload and parses what it has buffered. A test should cover three things: a batch exactly script_bytes long gives one script; a longer one gives only part scripts plus an empty deliver; and the parts concatenate back to text.